A voice item's fixed-size blocks (header, FM voice, PCM voice, old PCM voice, extension block) can only be set from a pointer that is assumed to hold the whole block. When a file is cut short, the item can read past the bytes that are actually there. Loaders need a way to set these blocks that refuses short input and leaves the item untouched.

Today CVoiceItem's SetHeader, SetFmVoice, SetPcmVoice, SetPcmVoiceOld and SetExtBlock take only a pointer. They copy kHeaderSize, kFmSize, kPcmSize, kPcmOldSize or kExtSize bytes without knowing how many can be read. The wave setter already takes an `available` count, so I follow that pattern. I add overloads that take `uint32_t available`. Each one returns false when fewer than the block's size are available and otherwise delegates to the existing setter. Doing the size check before any copying means a refused call does not change the item. I keep the pointer-only setters for callers whose buffers are known to be complete. The file readers that call them probably need to switch to the new overloads, and that still needs a look.

A test should build a full item, slice out each block at its offset, and try every length from 1 up to the block's size. Only the exact size may succeed. Every shorter attempt must leave the item default, with its kind still 52.